Several windows each carry their own small widget that shows a drawing canvas, repaints when the canvas changes and hands the picture over for copying. These classes are nearly identical, so every fix has to be made several times and they drift apart. I want one shared canvas view used by all of them. Object names, copying and the marking-band overlays must keep working.

Today Form20 has KurzinfoBild. The 3D wire window has Drahtbild, the model editor has Modellbild, the spatial view has Raumbild and Berg has Bergbild. Each one stores a BildCanvas pointer and sets WA_OpaquePaintEvent. Each connects BildCanvas::geaendert to update, returns canvas_->bild() from kopierBild, and paints the image at 0,0. They differ in only two ways. KurzinfoBild first fills the rect with the canvas's hintergrundfarbe. Drahtbild and Modellbild then draw the marking band. I'll move the shared part into one Canvasansicht class under render, taking the canvas and the parent. It gets a virtual ueberzeichnen(QPainter&) hook that runs after the image is drawn.

Drahtbild and Modellbild need their own mouse handlers, so they still subclass. They only override ueberzeichnen and drop their own canvas_ member. KurzinfoBild, Raumbild and Bergbild have no behaviour of their own, so they go away completely. Their owners build the base class directly and set "Bild1" or "Picture1" on it, because callers probably look these names up. The Form20 and Raumsicht accessors change their return type, so callers of bild1() and picture1() still need a check. I also need to confirm what the base does about the background fill that only Form20 used to do. With an opaque paint event, a fill that is lost would leave garbage outside the image. A test should check the object names, that kopierBild matches the canvas image, that the view repaints on geaendert, and that the marking band still shows in Drahtbild and Modellbild.